When a book's ISO image in the books folder is a symbolic link, the producer copies whatever the link points to into its working image, so a file placed by someone else can pull an unrelated file into the library. The image copy should refuse a link. Separately, every service stop writes a "Job interrupted" line per job to the normal log. The manager already reports the count, so this line should appear only in a traced log.

In TProducerThread::Prepare the image goes from FISOFileName to FWorkISOFileName through qzw::CopyFile. That opens the source with O_NONBLOCK and related flags but without O_NOFOLLOW, so a link in the books folder is followed silently. CopyFile is shared, and I shouldn't change what it does for every caller. So I'm giving it a trailing flag, followLinks, that defaults to true and adds O_NOFOLLOW when it is false. The image copy in Prepare passes false. The failed open raises EFOpenError, and the caller already logs that, so Prepare needs no new error path. The label copy keeps the old four-argument call. O_NOFOLLOW only refuses a link as the final name, so a link in a parent folder is not covered. A test should make a link named as an image, check that the no-follow copy throws EFOpenError and leaves no target, and check that the default copy still follows the link.

In JobInterrupted the message is sent at the default level on every stop. The manager's CountInterruptedJob sums up the interrupted jobs, and the next start names each book it takes up again. So I'm moving this line to TLogLevel::Debug and rewording the comment to match. The text and its arguments stay the same.